Boosters and passive bonuses currently unlock at the wrong levels, at ids 17, 25, 41 and 11, 22, 36. Level ids count from 0 through the episodes, so these unlocks land far too late. The first episode's sixth to ninth levels should each bring a booster, and its fourth, fifth and tenth levels should each bring a passive bonus, so players meet these features early.

Today getBoostersUnlockedAtLevel maps level 5 to booster 2, 17 to 3, 25 to 0 and 41 to 1. getPassiveBonusesUnlockedAtLevel maps 11 to 1, 22 to 2 and 36 to 0. Level ids are zero-based across episodes. The first episode's sixth to ninth levels are therefore ids 5 through 8, and its fourth, fifth and tenth are ids 3, 4 and 9. Only level 5 is right now. The cause is the table values, not the lookup, so I keep both switch statements and the order of booster and bonus indices. I only move the case labels to 6, 7, 8 and 3, 4, 9. A comment stating the zero-based convention should keep the wrong ids from coming back.

Any id outside the cases, negative ones included, still falls to the empty default. The test should sweep ids 0 through 11 and compare both functions against a full expected table at each id, printing the id on failure. That way a stray unlock anywhere in that span shows up, rather than a few spot checks, and -1 should also be checked to return nothing. Callers that show unlock messages or tutorials probably need a look, in case they assume the old ids.